The facts that describe each profile index (straightedge, Boeing Bump, IRI, CA profilograph, band-pass) are scattered. Report and chart texts, the value box an index fills, the status messages, the decimation it needs and its place in the batch index table are each kept in separate tables and switches, in different files. Each is keyed differently: by level, by job number, by chart row or by column. Adding or correcting an index means editing several places that must agree. I want each index described once and every consumer to read from that. All report lines, chart titles and table output must stay exactly as they are now.

In this file, `TextsOf(level)` switches over `kStraightedgeLevel`, `kBoeingBumpLevel` and `kBandpassLevel`. It returns a value box (0, 1, 4), a report name and a chart title prefix, and it throws `invalid_argument` for any other level. The IRI and profilograph chart titles and report method lines are hard-coded string literals in their own functions. `IndexReportLines` builds its method line from "Method of Computing Profile Index is " plus the report name. It picks the "(-)" mean unit by comparing `s.level` with `kBoeingBumpLevel`. Meanwhile the session keeps its own five-entry `kOptions` array keyed by job number. The batch table hard-codes its column headings, its row numbers and a `kTextBoxes` permutation {0, 1, 2, 4, 3}. Those are several parallel descriptions of the same five indexes, and nothing ties them together.

The fix is one description per index kind, in a shared header, `workflow/index_kind.h`. It holds an `IndexKind` enum, `DescriptionOf`, `IndexKinds()`, `IndexKindOfLevel` and an `IndexDescription` record. That record carries the value box, chart title prefix, full report method line, computing status text, decimation, level, chart row and table column with heading and unit. Here I replace `TextsOf` with `SectionedIndex(level)`. It maps the level to a kind and rejects an unknown level as well as the IRI and profilograph kinds, keeping the same exception message. The IRI and profilograph title and method texts come from their descriptions too. The Boeing test becomes `index.kind == IndexKind::BoeingBump`.

I could just add IRI and profilograph cases to the existing switch. That would tidy this file only. The session's `kOptions` and the batch table's arrays would still repeat the same facts under their own numbering. That numbering scatter is the actual problem, so one table consumed everywhere is worth the wider edit.

The texts have to survive byte for byte. The method lines differ in wording: "Method of Computing Profile Index is StraightEdge" for the sectioned indexes, but "Methods of Measuring Profile Index is IRI 1/4 Car" and "...CA Profilograph" for the other two. So I store the whole method line per index rather than a name to be prefixed. The title prefixes are also irregular. The band-pass one has a single space after the comma (", Bandpass RMS(Total Length) = "), while the others have two. These must be copied exactly. The value boxes must stay 0 for straightedge, 1 for Boeing and 4 for band-pass. The batch total row must still read the same `TextI` entries per column, the order that `kTextBoxes` encoded.

With the name folded into the method line, `IndexReportName` has no purpose, so I drop it from the header. I still need to check for any caller outside these files. The session's `IndexJob` switches on `index.kind` and passes `index.level` to `ComputeIndexSections` instead of the literal 1. The job name falls back to "Filter test" when `k` is at or beyond `kIndexKindCount`. That only holds if the enum order matches the old `kOptions` order (straightedge, Boeing, IRI, profilograph, band-pass), which is probably the job numbering the UI uses. I should verify it there.

Tests should pin the output. The chart title suffix and report lines for each index should equal the previous strings exactly, including that method line and both spacings. `IndexValueBox` should give 0, 1 and 4 for levels 1, 2 and 5. Levels that have no sectioned report, including the IRI and profilograph levels and one out of range, should throw. The batch index table headings and total row should also match for a sample model, since its column mapping now comes from the descriptions.